The test sources no longer match the project's automatic formatting style. In the attribute palette tests, the field list helper and the case tables for refused sizes and refused off-page positions are laid out by hand, which differs from what the formatter produces. Other test files have the same problem with include order and continuation indentation. These files should be brought into line with the formatter's output without changing what any test checks. That way a format check passes cleanly, and later edits don't come mixed with unrelated whitespace churn.

In `AttributePaletteTest`, the `fields()` helper returns the four palette field texts split two per line. The case arrays in `RefusesSizesThatCannotBeDrawn` and `RefusesAPlaceWithNoPartOfTheFrameOnThePage` put one aggregate initializer per row. The formatter packs braced initializer lists as far as the column limit allows. It also aligns packed entries into columns, and it wants `fields()` to end with only `HeightField()` on the second line. It packs the size cases two per line and most of the position cases two per line. Other test files drift the same way: includes out of sorted order and a continuation indent the formatter doesn't use. This is probably one formatting pass over the tests, and I want it to be purely mechanical.

I could keep one case per row by adding a trailing comma trick or turning formatting off around the tables. That would leave the tables looking different from everything else and add special markers to maintain. Running the formatter and accepting its output is simpler. The one cost is the trailing comments in the position table. "starts on the page's far edge" now follows a line holding both the "99999" and "8.5" cases. The "8.49" case keeps its own line with its comment, and the centimetre comment stays on the "21.59" row. I'll check that the comments still read sensibly next to the entries they describe.

Nothing outside the layout should change. Every case keeps the same values, the same order and the same expected message or refused flag, and the loops over `cases` stay untouched. No new test is needed. The existing suites should still pass with the same case count, and the format check should report no differences on these files.